Rendering a whole circular gradient in one go is slower than it needs to be. When the colour mode needs gamut-mapped blends, such as OKLCH, working out each ring's colour dominates the time, and it all happens on one core while the others sit idle. I want the whole-surface circle path to spread that colour work over the available cores. The pixels must stay exactly the same as today, and exactly the same as rendering the surface in bands of rows, in both RGB and OKLCH.

Today `PaintRingOctants` fills one quadrant of words and mirrors it into the four quadrants of the surface. For each row it copies the words left of the diagonal from their twins across it, which an earlier row has already produced. Then it walks outward from the centre and calls `RingWord` per pixel. `RingWord` does two things at once. It finds the ring step, carrying `step` from the previous pixel of the row so the search stays short. It also asks `painter.PixelOf(step)` for the colour, falling back to `LastPaintedRing` when that ring paints nothing. The ring search is cheap and inherently serial along a row. `PixelOf` can cost a gamut-mapped blend, and it is the part that scales badly.

So I want to pull the two apart. I'll factor the step search out into `RingStepAt`, which returns a `RingStep` holding the step (-1 when no ring reaches the pixel) and the `beyond` flag. `RingWord` becomes a thin wrapper over it, so `RenderCircle` and anything else that uses it keeps its behaviour. In `PaintRingOctants` the first pass then records only steps into an int32 array, marking diagonal twins with a separate sentinel, -2, so they stay distinct from -1. The second pass maps steps to words with `ForSlicesInParallel`, using slices of 4096 pixels. The third pass runs serially over the rows: it resolves twins, calls `LastPaintedRing` for steps whose word came back as `kNoPixel`, and paints.

I could instead parallelise over rows of the quadrant. But the twin copying makes each row depend on earlier ones, and the step carry already makes each row serial, so flat slices over the step array are simpler. Deduplicating by ring would be another option, but many pixels share a ring only near the centre, so it is unclear that it pays. `LastPaintedRing` stays on the serial pass. It is rare, and it walks rings through the painter, so I'd rather not reason about it under threads. `PixelOf` does run concurrently now, on a non-const `StepPainter&`, so I still need to check that it has no mutable cache or scratch that threads would race on. If it does, that has to become per-thread or read-only first.

Order in the third pass matters. A twin at (a, b) with a < b reads `words[index(b, a)]`, which lies in row a. That row has already been fully resolved, including any `LastPaintedRing` substitution, because rows go in increasing b. If that twin is `kNoPixel`, it copies `kNoPixel`, which is correct. Pixels after a `beyond` break keep -1 and so end up as `kNoPixel`, as before. When the ring size is not a number, `RingStepAt` returns a default, meaning step -1 and not beyond, so the row just continues unpainted, matching the old behaviour. Storing steps as int32 assumes the step count fits, which I should confirm against how `stepCount_` is bounded.

The parallel helper needs a home shared with the export side. `StartThread`, `AvailableCores` and `ThreadStarter` currently live in the band pipeline, together with the affinity-based core count. I'll move them into a support threads header, which `BandPipeline` then includes, and that header is probably where `ForSlicesInParallel` belongs too. Callers of those functions should keep compiling through the include, but I should grep for any that reached them another way.

A test should render a 300 by 300 circle whole and in bands of 7 rows, in both RGB and OKLCH, with a middle colour and a large width. It should assert that every band matches the whole image. The quadrant has well over 4096 pixels, so several slices run. The banded path finds rings row by row through `RingWord`, so the test pins down that splitting the step search from the colour lookup changes no pixel.